The calendar, page and chart handlers each take "today" straight from the system clock's local time on their own. They should all draw the local current time from one shared source. Then every endpoint agrees on the date around midnight, and that source can be controlled or adjusted in a single place.

In the calendar handler, CalendarHandler computes a UTC `now` for its own use. It then passes the date from QDateTime::currentDateTime() to CheckCalendarQuery as the local "today". The page handler does the same when it fills page.today, and the chart handler takes its whole `now` from currentDateTime() before passing now.date() to CheckChartParams. Three call sites read the local clock independently. Any later change to how the server decides local time, such as a fixed zone, would have to be made three times and could drift apart.

I'm routing all three through a single LocalNow() from a new serve/local_now.h, and each call site keeps calling .date() on the result. Here I only replace the argument to CheckCalendarQuery. The UTC `now` stays as it is, because it serves a different purpose from the local date. A test probably wants to check that the calendar's default span still starts on the date LocalNow() reports. Whether LocalNow needs a test hook of its own still needs a look.